Filling the recordings list stalls the whole window, because each recording's date is looked up on the receiver's FTP server before the list shows. Closing the window while that lookup runs has to wait for it. The rows should appear at once, with their dates filled in as they arrive. Closing or switching profile should stop a running fetch right away.

The main form's header today declares its own lcGetMovieList (a WendmoorClient) and m_cFileDate (a cStovey), along with forward declarations for both. Form_Unload resets each one, disconnecting the FTP session before it resets it. The recordings list also owns a server and a file-date session of its own, so the form keeps a second copy and takes part in a lifetime it does not run. The plan is to make the recordings list the only owner. It fetches dates asynchronously on the library's thread. It ignores answers from a receiver that is no longer the current profile. It gets a CancelGetMovieList that Form_Unload calls first.

Once that is in place, the form's members and their forward declarations go, and so do the reset and DisConnect steps in unload. I could leave the form's copies in place, but they would sit empty and mislead readers. The comment on m_bFileDateBusy should now say that the recordings list holds the session. The unload path still waits on m_bFileDateBusy through TimerUnload, so that flag and its timer stay. Tests should check that closing during a fill cancels it at once, that a profile change drops late answers, and that rows appear before their dates do.